When a logbook backup goes to drive A: or B:, the progress bar's pauses at 50% and 98% should really be seen on screen and held for their full time. Today the bar may jump past them. Users should watch each step, and a test should be able to confirm it.

In ZIPLOG's floppy branch, after writeArchive returns Written::Yes, the code draws BARGRAPH at 50, waits with DELAYMILLISEC(750), draws 98, waits DELAYMILLISEC(500), then draws 100. The wait is probably only a timer. Nothing in it brings the drawn page to the screen, so the frame can still be pending while the program sleeps, and the user (or a test) never sees 50% or 98% held. I'll switch both waits to ConsoleSleep, which I expect presents the page and then sleeps on the console's own clock. That way the hold is visible and a scripted screen can measure it. Once nothing else here uses the timing header, its include can go.

I still need to check that ConsoleSleep takes milliseconds and presents before it waits. The backup test should hook onPresent and read the bar's figure on each presented page. On a floppy target it should see 0%, 50%, 98% and 100% in order, with 50% held at least 750 ms and 98% at least 500 ms on the script's clock. A non-floppy target should present no bar at all.